Today an FTDI board can only be chosen from a fixed list of wirings with --ftdi-wiring, kept apart from --board. Boards on FTDI chips should work the way parallel-port boards do: named with --board, as a built-in or as a board file. That also makes room for an FT2232H board (for example ft2232h-hv) whose simulated chip defaults to the one the board was built for. The old --ftdi-wiring name must keep working. Classic commands such as erase, program and reset, which rely on parallel-port access, must still be refused as usage errors over FTDI.

Right now the CLI keeps the FTDI wiring in its own option. `ftdiWiringName` defaults to "ft232r-hv", and `--ftdi-wiring` is checked by `CheckFtdiWiring` against `FtdiWirings()`. `--sim-ftdi` accepts only FT232R or FT232H, defaulting to FT232R. Board files know one connector, db25, so an FTDI board cannot be described in a file, and `--board` has no meaning with `--port ftdi`. The test `RunOverASimulatedFtdiBoard` mirrors this: each case has a chip, an FTDI part and a wiring, and it always passes `--sim-ftdi` and `--ftdi-wiring`.

I am making `--board` the one way to name the board. With `--port ftdi` it defaults to ft232r-hv. `--ftdi-wiring` stays as an older alias that excludes `--board` and takes NAME|FILE, and it loses its own check. The board loader learns FTDI connectors (ft232r, ft232h, ft2232h) with chip pin names. Each shipped FTDI wiring gets a TOML file that must read back as its built-in row. I could have kept a separate FTDI table and flag, but board files already exist for parallel ports, so reusing them gives FTDI boards file loading and error reporting for free. `--sim-ftdi` gains FT2232H and now defaults to the chip the board was built for. That lets a board-only invocation pick the right chip.

In this test file the case struct keeps its chip, and its FTDI part and wiring become a list of extra arguments, so each case can spell the board differently. The first case uses `--sim-ftdi FT232R --board ft232r-hv`. The second keeps the old `--ftdi-wiring` spelling with FT232H. The third gives only `--board ft2232h-hv` and relies on the default chip. The trace uses the last argument, which is the board name in every case.

The refused list grows from erase and `--sim-board slow` to include `program full.hex` and `reset`. The test should pin down that all of these exit with 2 and mention "parallel-port board". Whether program and reset were already refused needs a check against the refusal code, but pinning them down is cheap. The existing round trip must pass on all three boards without violations, and `no-chip` must still exit 4.